The options and timing types that the disk scan and the Heatgauge monitor share still carry "Checker" names: CheckerOptions, CheckerSleeper, and headers such as CheckerOptions.h and CheckerClock.h. Heatgauge uses them too, so the name now misleads anyone reading Heatgauge code. The sim machine header is also included through a platform/ prefix, unlike the other project headers. These shared types should be renamed to something neutral, and the include should be made uniform. The monitor tests should build and behave exactly as they do today, with no change to what scanning does.

The monitor tests pass a default-constructed CheckerOptions to CHeatgaugeMonitor::Scan, together with a sleeper lambda. In every fixture and every test that scans, the options are empty. One fixture records the sleep durations in m_sleeps, and the other callers throw them away. The tests reach the sim machine through "platform/SimMachine.h". I am renaming the shared option type to PassOptions and the sleeper to PassSleeper, with PassClock beside them. The monitor header will include PassOptions.h and PassClock.h, and HeatgaugeDisk.h in place of CDisk.h. Once that happens, CheckerOptions no longer exists, so every place that names it has to follow or the build breaks.

I could keep a using-alias for the old name and leave the call sites alone. I'd rather not. An alias would preserve the confusion the rename is meant to remove, and the checker code is being renamed at the same time anyway. The dialog Setup, CCheckerSession, the scan tests' Ata and Scsi helpers, and the app's switch parsing, which becomes ParsePassSwitches, all change together. This file only ever builds the options with PassOptions(), so the edit is mechanical. I keep the lambdas as they are. They still take an int and match PassSleeper's call shape.

For the include, the other test files drop the platform/ prefix in favour of plain "SimMachine.h". The build's include paths probably already put that directory on the search path, because the other test files rely on the same form. I'll still check that this test target has it too. The name vorn::platform::selectSimMachine stays the same elsewhere, so only the header path moves, not the namespace.

There are no behaviour changes to guard against, so the existing tests are the check. Nothing in this file's assertions changes. The corner start and two-minute refresh, the snapped placement in "place 0 300 134 324", the per-command file writes, and exit-with-saving waiting on the runner should all pass untouched. If any of them fails, the rename has leaked into logic, and that needs a look. I'll also grep for leftover CheckerOptions and CheckerSleeper uses in files I haven't touched yet.